Uploading recordings from the telephone can end with the "所选择的文件上传结束" completion message even though some selected recordings did not arrive whole. Only the last file's result counts, so an earlier file that ended short goes unnoticed. When the batch stops early, the recordings it never asked for are not reported either. A full disk can also leave a short or empty file under a recording's final name. The completion message should appear only when every selected recording arrived whole. Otherwise one message should name the recordings that did not. A full disk must never leave a cut-short file under the final name.

Today `Execute` loops over `m_indices` and calls `uploadOne` for each index. It breaks on `FileOutcome::StopBatch` and otherwise counts the file, remembering in `lastComplete` only whether the latest outcome was `Complete`. At the end it calls `finish(filesDone == m_indices.size() && lastComplete)`. A `Short` outcome does not stop the loop and still increments `filesDone`. So a short file in the middle followed by a complete last file produces the completion message. A failed `probeRecordLength` calls `finish(false)` after its read-error message, and a `StopBatch` leaves the rest of the selection unreported. The user cannot tell which recordings to fetch again.

I'll collect the names of the recordings that did not arrive whole in an `m_notWhole` list, kept in row order. Each non-`Complete` outcome adds one name. So do the indices skipped after a stop request or after a `StopBatch`. When the probe fails, every selected index goes in, since none could be read. `finish` no longer takes a flag. The batch is complete when that list is empty and no stop was requested, and only then does the completion text appear. If the list is non-empty and the user did not cancel, one message gives "以下文件没有完整上传：" followed by the names, one per line. A cancel is the user's own doing, so it gets neither message. `ended(true, complete)` carries the same verdict, and I'll document `complete` on the signal in the header. After a `StopBatch` I keep walking the loop only to record names, without asking the telephone for anything and without advancing `filesDone` or `batchProgress`.

Naming is the awkward part. The real file name comes from `recordingFileName(header, deviceIndex + 1)`, which needs the decoded record. That is why `uploadOne` gains an out-parameter that is filled as soon as the header is known. A recording whose record never arrived has no header. For that case the window can hand over the names its list showed through `setListedNames`, kept in a `QHash<int, QString>`. Failing that, I fall back to "第N条录音" with the 1-based position. The window probably needs to be updated to pass the listed names, and that caller still needs a look. A `notWhole()` accessor lets tests read the list after the body has run.

For the disk side, I use the shared atomic writer instead of `QSaveFile` with `setDirectWriteFallback(false)`. It writes to a temporary name, checks every write and syncs before it renames over the final name. On a nearly full disk the data may only fail at flush time, which can leave an empty or short file under the real name. A sync before the rename turns that into a failed commit, which already reports `fileWriteErrorText` and stops the batch. The ini saving uses the same writer, so both paths behave alike. Its interface is open(), a bool-returning `write` taking a `QByteArrayView`, `commit`, and `discard` instead of `cancelWriting`. The rule about partial copies stays as it is: a partial copy is kept only when no file of that name exists yet.

One edge case is a stop that arrives inside `uploadOne`. The file in flight may come back `Short` and be listed, but no warning is shown because `stopRequested()` suppresses it. `m_notWhole` is cleared at the start of `Execute` so a reused worker does not carry old names. The folder-creation failure path returns before any of this and is unchanged.

Tests should cover several cases. A short file before a complete last one must give the warning rather than the completion text, with `ended` reporting incomplete. A `StopBatch` on the first file must list every selected recording in row order. The listed-name and "第N条录音" fallbacks should be checked when no record arrived. A cancel should produce no message at all. A full small filesystem must leave no short file under the final name and must keep an earlier complete copy intact.